The chunk-line size cap on chunked HTTP responses is not applied to a chunk line whose terminating line feed shows up in the same read as the rest of the line. A chunk extension far longer than the cap is accepted as long as it ends. Such a response should fail with "Chunk line too large", exactly like an endless one, so the limit holds no matter how the bytes arrive.

In TResponseFramer::Chunks, the size-line and trailing-CRLF states look for the line feed. Once they find it, they jump past it, reset chunkLineBytes_ and move to the next state. The bytes from the current position up to the line feed are never counted against the limit. So only a line that runs on without ending trips "Chunk line too large", and a long extension that ends within one read is accepted. I plan to call CountChunkLine with the distance to the line feed in both places, just before the position advances, so the full line is counted however it was split across reads. Counting it in the two spots where every line ends is simpler than finding every path that gets there.

The existing table in Cases() builds responses that use MaxHeader = 64 and expect that error. I'll add a case with a 100-byte extension that does terminate and is followed by valid chunk data and the final chunk. That pins down that the error comes from the line length alone, not from the line never ending.